The preset file tests only prove round-tripping on small hand-built parameter sets. Nothing shows that the real Quillmere effect's full parameter tree survives being saved to a preset file and loaded back through the delegate. We need coverage that captures the effect's whole tree with non-default values, writes it to disk and reloads it. That way a large real-world preset cannot silently lose or corrupt parameters.

The existing PresetFileTest cases, such as SavedFileLoadsBackBitExactThroughTheDelegate, build a preset, save it, load it through a PresetDelegateRecorder and compare the recorded calls. They only exercise whatever parameters those tests set up themselves. The real effect tree built by ZUV_VELMORA_Quillmere_Extension_Parameters around a ZUV_VELMORA_Quillmere_ExtensionDSPKernelAdapter is never pushed through the file path. So problems with a large tree go unnoticed: dropped entries, identifier collisions, or values the plist writer mangles. I want a test that builds that real tree, as the host would, and round-trips it.

I construct the parameters object with a shared adapter and walk allParameters(). Defaults might hide a loader that falls back to defaults, so I give parameters at address 1000 and above distinct values, (address % 997) / 997. That keeps them inside a 0 to 1 range and differing from one another. Lower addresses keep their current values. For every parameter I record the expected delegate call with the recorder's call helper, using identifier, address and value. I assert the count is 652 so the test breaks loudly if the tree's shape changes rather than passing vacuously. Then makeFrom the tree, save to the fixture's file, load into a fresh ZUVPreset with the recorder, require load to succeed, and compare calls unordered, since iteration order isn't the point. Including the parameters header and the adapter header probably needs those targets linked into the test build, which I still need to check.